The screenshot program that walks the windows and saves pictures for review does not show several newer behaviours, so nobody can look at them without setting them up by hand. Three are missing. The first is the connection line and its tooltip when the line is bad (frames with a wrong check byte) while a recording runs, in German and English. The second is a history picture saved while the view is paused, which should not contain the "angehalten" note. The third is a narrow history window with a very long refused-file path and a module version with its Fa number.

Today the program brings the main window up on the simulated module at COM2 and saves main_live.png. It then moves on to the parameter window, and later to the history window, where it saves history_picture_de.png through answer_next_dialog. It never asks the simulated module for bad frames and never starts a recording. It never pauses the history view and never gives the history window a long path or a narrow width. So the count of bad frames in the tooltip, the paused export and the path eliding all go unseen.

For the bad line, I set the module's faults so every third frame has a wrong check byte, keeping alarm 0x8D. I start a recording through recording_changed with a log.csv in the output folder and give it 2000 ms so the count builds up. A tooltip does not appear in a plain grab, so I show it with QToolTip::showText under the "verbindung" label and wait. I then take the screen part covering the window and the tip. If no tip turns up, I fall back to a grab of the window and note that in the log, rather than failing. I capture it in German, switch with englischClick, capture again, and switch back. Afterwards I stop the recording with an empty path and put the faults back to only the alarm, so the later pictures are not disturbed.

For history, I click "pause", let events run briefly, and save a second picture, history_picture_paused_de.png, in which "angehalten" should be absent. Then I unpause. Next I feed configuration_step a file_refused with a long Unix path ending in "(C7)" and a loaded step with "ZELK20-Version: V1.3, Fa: 251104-00731". I resize the window to 640 wide and save it. The picture should show the path cut in its folders, keeping the file name and code, with the Fa number whole. The unit tests pin the behaviour itself; these pictures are for the eye.